The parameterised test for deleting a constant should check only what its name promises: which entry gets reselected, and what the file holds after cancelling. Today every row also sets up a link to a real file with custom permission bits. So a row can fail on any system where links or those bits behave differently, even though reselection works.

Right now `ReselectsTheSamePlaceOrTheOneBefore` writes `kHeader + row.before` into `real.txt` under `m_dir`. It sets owner read/write plus group read on that file, makes `file` a symlink to it, and calls `open(std::nullopt)`. After select, delete and cancel, it checks that `file` is still a link, that `real` holds `kHeader + row.after`, and that the mode is unchanged. Those last checks test whether the rewrite keeps the link and mode, which has nothing to do with reselection. They also run again for every row, so they depend on the platform allowing symlinks and honouring POSIX permission bits.

I'll drop that setup and call `open(kHeader + row.before)`, which presumably writes the contents straight to `file`. After `cancel()`, I'll assert only that `readFile(file)` equals `kHeader + row.after`. The reselection check, the mapping of a negative `row.reselected` to `std::nullopt`, and the check that names and values stay paired all stay as they are. The test should still prove that cancelling persists the deletion. I still need to confirm that link and mode preservation is covered by a single dedicated test elsewhere. If it isn't, I should add one, so that behaviour isn't left untested.